Voices that have faded to silence still go through the full mixing path on every pass. Crossfades leave many of them behind, and they can make up about half of all passes while adding only zeros. I want such a voice to cost little. Its position, direction and loop behaviour must still advance exactly as they do now, including releasing the voice when a non-looping sample runs out, so the output and later state stay bit-identical. While I'm in there, the AVX-512 setup of per-lane positions and ramp gains should be tidied, along with the explanation of why the ramp gains are exact.

Right now mixVoice handles a silent voice like any other. Per pass, framesToBoundary, using the divisor that boundaryStep gives once per call, finds how many frames remain until the loop end or sample end. The ramp, which here does nothing, is evaluated, and the scalar or vector loop runs with zero gains. Then, if the boundary was reached, the loop-forward wrap, the ping-pong reflect, or the release of a non-looping sample is applied inline. When leftVolume, rightVolume, rampRemaining, rampedLeft and rampedRight are all zero, every frame contributes nothing. Only the movement of the position matters.

My plan is a short early exit at the top of mixVoice that only moves the position. It runs the same pass structure: framesToBoundary, then the same maxFarPassFrames cap when no boundary is near, then skipFrames in the voice's direction (direction 2 being backward). Passes have to follow the same boundaries, because loop wraps and reflections happen at them. Jumping straight to the final position by arithmetic could stop matching what mixVoice does. So I pull the boundary-crossing code out of mixVoice into one helper that both paths call. It returns false when the voice is released, and the caller then returns without writing the position back, as before. The fast path also zeroes lastLeftTarget, lastRightTarget and the ramp steps. That probably matches what a mix of a silent voice leaves behind, but I need to check it against the ramp setup code.

The skip exposes a real problem in framesToBoundary. For a forward loop it chooses between loopEnd and the sample length by reading v->position, not the x it was given. mixVoice writes v->position back after every pass, so the two happened to agree. In the skip loop only x moves, so v->position is stale. The test should read the integer part of x, taken as a signed 32-bit value like the other loop arithmetic.

The AVX-512 setup currently builds the eight halved lane positions one by one from a scalar lambda. It also spells out gainLeft + k·stepLeft for each lane. I'd rather form them as a vector: lane 0's halved position plus or minus frame numbers times half of delta, and start gains plus pair numbers times the broadcast steps. This matches the old values only if delta is even, so that lane(k) >> 1 equals lane(0) >> 1 plus k·(delta >> 1), and 4·delta equals 8·halfDelta. The surrounding comment says the positions are even, but I should confirm delta itself is always even before relying on it. For the gains, start + k·step must be exact. I'll write that argument as a note beside the vector code and point the AVX2 comments and mixVoice at it, replacing their references to rampGainsAreExact. Start and step are single-precision values that are 0 or at least 1/65280, so they are multiples of 2^-39. The sums stay below 2 over a 128-frame ramp, so a double holds them exactly, and scaling by 2^-31 keeps that.

Edge cases for the skip: a loop starting at 0 with the position a hair below it, handled by the signed wrap in the shared helper. Ping-pong reflections in the middle of a call. A non-looping sample ending in the middle, which must clear sample, position and fraction. Boundaries far enough away that framesToBoundary returns -1.

Tests should put silent voices of each loop mode through both paths and compare position, fraction, direction and sample afterward. They should also check that the mixed output is unchanged, that the AVX-512 ramp output matches the scalar bits, and that a forward loop whose position passes loopEnd within a single call picks the right boundary.